A clock whose stored zone the settings dialog cannot show, either a tz database zone this system lacks or a fixed-zone index outside the table, loses that zone or its offset when the user applies settings. Applying should keep such a zone exactly as stored.

Today `resolveClockZone` sets `ZoneOffset` to the table's offset when `TimeZoneIndex` is valid, and to 0 in every other case. That is right for a clock with a tz database id, whose index is stored as -1 and which needs a defined fallback if the id is missing on this system. It is wrong for a fixed-zone clock whose index lies outside the table: it has no `ZoneId`, so zeroing its offset silently turns it into UTC. I could clamp the index or pick a default row, but that would still invent a zone the user never chose. So I keep the offset it already had when the index is invalid and `ZoneId` is empty, and set it to 0 only when a `ZoneId` is present. The existing behaviour for `Zone` and the return value stays as it is.

The dialog has to agree with this. `selectZone` should select nothing in the clock's own list when it cannot show the zone. `ApplyConfig` should then leave `ZoneId` and `TimeZoneIndex` untouched when nothing is selected. `showDaylightOfZone` has to decide whether the DST combo is enabled from the stored settings in that case. When a tz zone is missing, the clock window probably falls back to the 0 offset with standard time. A test should apply settings for an unknown id such as Nowhere/Atlantis and check that the id and an index of -1 are still stored. Pinning down that an out-of-range index keeps its offset would also be worth a test.